The per-sample lambdas in the detector's standard envelope update and in the compression path's steady loop are not reliably inlined. When one becomes a real call, its captures go through memory and its constants are reloaded on every sample. These loops should compile to inlined code, and there should be a benchmark matching the compare script's every-stage row to measure the cost.

Inside updateStandardEnvelopes, attackStep and releaseCoefL are local lambdas that run for every sample. attackStep captures attack by value. releaseCoefL captures this and s, and keeps a cached proximity threshold. runSteadyInPasses follows the same pattern with driven and detect. The compiler may decide any of these is too large and emit it as a call. In that case the captured state is read through memory and the constants are loaded again each iteration, which costs time in the hottest loop. Moving the code into the loops by hand would make them harder to read. A shared macro is simpler: it expands to always_inline under GNU-compatible compilers and to nothing elsewhere, so other compilers behave as before.

The attribute has to come after noexcept in each lambda's declarator. The macro needs to live in a common header so both files can see it. Behaviour must not change, only speed. I want a benchmark that mirrors the compare script's every-stage settings, namely the "2A" mode with the gain feeding the detector and without colour, so the effect can be checked and guarded.